Several source lines in the device song loader code run past the project's line-length limit, and one declaration's continuation is misaligned. The code should read as the formatter would leave it, so formatting checks pass and real edits aren't buried in whitespace churn.

In MoveDeviceSongMedia, two spots are not laid out as the formatter would leave them. One is the declaration of `target`, built from MediaFolder(songFolder, newNumberText) and the new number text joined with the rest of the filename. The other is the loop header that walks the parent folders of the first journal move's `from` and `to` so it can call SyncFolder on each. Nothing there misbehaves. The lines are simply laid out differently from the formatter's layout, and the same holds in the journal parsing, the batch cataloguing, the eject declaration and the tests. I'll break each one the way the formatter does. The initializer goes on its own line after the `=`. In the loop, the braced list moves to a continuation line and keeps both folder expressions in their current order.

Behaviour must stay exactly the same. I'm only moving whitespace and line breaks, so no tokens change, including the comment beside SyncFolder. The check is that the build and the existing kill-at-any-step tests still pass unchanged, and that the formatter reports nothing left to change.